The chaos runner for the station and server line always exercises the server on SQLite in its data directory. In CI and in production the server runs on PostgreSQL, so the chaos sessions never test that database. They also never test what happens when the database itself crashes in the middle of a run. I want the runner to be able to put the server on a PostgreSQL instance of its own and to fault that database by restarting it abruptly. The choice of database should be made explicitly, or default to what the machine offers. A failing run should be reproducible on the same database.

Today the chaos runner starts the relay with only the server program, its data directory and two ports. The server therefore falls back to SQLite in that directory. The final check goes through `StoredLines`, which calls qdts-admin with `--data` only. `PlanUnits` takes a single `withK6` flag, and the server faults it can draw are slow, close, 500 and kill. Nothing in the session touches PostgreSQL, even though CI machines have it, which `QDTS_TEST_PGHOST` indicates.

I'll add `--postgres` and `--sqlite` as flags without a value, parsed next to `--plan`. Without either flag, I'll pick PostgreSQL when `QDTS_TEST_PGHOST` is set and not empty. The database decides which faults the schedule may draw, because the database-restart kind only exists on PostgreSQL. A seed alone therefore no longer determines a run. That is why the header line and the summary print the database, and the header line and every "make it again" hint append the matching flag. Re-running `--run K` on a different database would give a different plan. The usage text gets the new flags and also `--plan`, which it was missing.

For the database itself I'll reuse the project's `qdts/test_postgres.sh` rather than managing initdb and pg_ctl in C++. It already knows how to start, stop and restart a throwaway cluster. A small RAII class wraps it. `Start` runs the script with "start" on `DIR/pg` and forgets the directory on failure, so the destructor won't try to stop a cluster that never came up. The destructor runs "stop" and complains to stderr if that fails. The class also builds the restart command string, which is handed to the relay. The relay runs it while the run's requests continue and joins it at the end of the run.

The connection goes over the Unix socket in that directory. A libpq URI needs the host percent-encoded, because the path contains slashes and may contain other characters. So I encode everything outside the unreserved set (letters, digits and `-`, `_`, `.`, `~`) as `%XX`, and connect as user qdts to database postgres.

The same URI has to reach qdts-admin's export, otherwise the stored-lines invariant would read an empty SQLite database and report every acknowledged upload as lost. `StoredLines` gains a `database` argument and adds `--db` only when it is not empty, so the SQLite path is unchanged. `PlanUnits` takes a `Bench` struct carrying both `withK6` and `onPostgres` instead of the bare bool. The scheduler only draws the fifth server kind when `onPostgres` is true.

Edge cases to watch:
- Main returns early if PostgreSQL won't start. The `OwnPostgres` destructor still runs, but `dir_` was cleared, so it does nothing.
- If the relay fails to start after PostgreSQL came up, the return from main triggers the destructor and stops the cluster.
- `DIR` is emptied first, so the pg directory starts fresh.
- The quoting assumes `DIR` contains no single quote, the same assumption the existing `rm -rf` already makes.

For tests, the schedule tests should use a bench with both K6 and PostgreSQL, so every fault kind can appear. They should pin that the seed plus the bench decides every run, and that no database restart is ever drawn when `onPostgres` is false.